`callctl check` says nothing about schedule entries that are enabled but will never play. Examples are an end date already past, a `weeks` field with no valid weekday digits, or the schedule's driver being switched off. The schedule preview already knows these reasons. The check should report each such entry under the key responsible, with the same reason and a fix. Otherwise a broken schedule passes silently.

Right now the schedule check looks at the holidays list and at each entry's audio_file length. There is only a comment where entries that never play should be reported. I want a reason per enabled entry that asks the same rule code the preview uses, `schedule_never_reason`, so the check and the preview cannot disagree. The window is ten years from today. Disabled entries and over-long file names are skipped, because the name is already reported. A driver that is off applies to every entry, so it becomes a single `driver:enable` finding instead of one per entry. Each reason maps to a key, such as `weeks`, `e_year` or `s_year`. Because a key may be missing from the file, its line falls back to the section header.

That has a consequence for the tests. The sandbox setup is getting a switch that leaves the driver off by default, so daemon tests don't depend on the hour. In this file, though, setup must turn the driver on, matching the sandbox as shipped. Otherwise every run would report `driver:enable`. The fault-table cases should pin down three things. An end date in 2025 is flagged at `schedule_4:e_year` with a "future" fix, and the message quotes `e_year = 2025`. A `weeks = 89` entry is flagged for its digits. Turning `driver:enable` off yields the driver finding that suggests `driver:enable = yes`.